Screens decode key modifiers and function keys inconsistently. Some use raw bit masks, some hand-built masks or a `>= 64` comparison, and F-keys are written as `F1 + n`. Whether Ctrl or Alt counts as held, for example for Alt+F4 or Ctrl+Q, should mean the same on every screen, and the key handling should read clearly.

In the song menu's ParseKeyboard, F4 is spelled `Keys::F1 + 3`. It passes through only when an Alt bit is set: it returns `(AModifiers & AltBits) == 0`. Ctrl+Q is tested as `(AModifiers & CtrlBits) != 0`, using file-local `using` aliases for the masks. Other screens do the same job in other ways. The main menu computes Ctrl as `(AModifiers & 0xFF) >= 64`. The help screen uses a bare `0x0300`. The name screen has its own `NameCtrlMask`. These can disagree about what "Ctrl held" means, and the code is hard to audit.

I'm adding named F-key constants and small shared predicates next to the key masks: `ShiftHeld`, `CtrlHeld`, `AltHeld` and `IsAltF4`. Every screen then asks the same question, and either key of a pair counts. I'm not just adding more `using` aliases, because the masks would still be repeated in every screen. In this file the local aliases go away, F4 becomes `Keys::F4` returning `!AltHeld`, and the Ctrl+Q check uses `CtrlHeld`. A test should pin two things down: Alt+F4 through either Alt key falls through (returns false) on each screen, and Ctrl+Q through either Ctrl key reaches the quit path.